The test suites carry two separate helpers that play a serial application opening a port's link. One is the older AppPort in the port tests. The other is SerialApp in the link tests, which always switches to raw mode. The port-link tests should use one shared helper for this, so the suites no longer drift apart.

Right now the port-link tests build an AppPort on the link path and check IsOpen. Other port tests use AppPort's WriteAll and ReadFor, plus a boolean for a non-blocking open. Meanwhile the link tests declare their own SerialApp in their shared header, with Write and Read, and it always sets raw mode. Keeping two near-identical wrappers means every fix has to be made twice. So I'm moving SerialApp into a common support header, next to WaitUntil, Pattern, Bytes and TempRuntimeDir, and giving it options. The options say whether it opens non-blocking and whether it switches to raw.

In the two link tests here, the stale-link replacement test and the 200-port test, the app only has to open the link and count as the holder. Passing AsOpened keeps the terminal in whatever mode it was opened in, which is what AppPort probably did by default. That way the tests keep checking the same thing rather than gaining a raw-mode step. AppPort's remaining users need switching in the same pass, and after that AppPort can be removed. The tests should still pin down that the app opens through the link and that only the matching port reports InUse.